Script values are heavier than they need to be. Each value carries a full QString beside its number, so copying or destroying even a plain integer or float goes through Qt string machinery. The everyday numeric conversions and the sign test are also out-of-line calls, which adds cost inside expression evaluation, where they run constantly. I want numeric script values to be small, 16 bytes, and cheap to copy, and their common conversions to be cheap to call. Every visible behaviour must stay exactly as it is: conversions, rounding, text formatting, comparison, equality and arithmetic.

Today TScriptValue keeps a kind, a number and a separate m_sValue QString. The QString is there even when the value is an integer or a float, so every copy, assignment and destruction of a number does string work. AsFloat, AsInteger, AsInt32 and Sign live in the source file. So do Add, Subtract and Multiply. Each of them is a real call even when the value is already an Integer and the answer is one field read.

I want the value to hold the kind plus a single 8-byte slot. That slot holds the integer, the double, or a pointer to a shared, immutable, reference-counted text record. Copying a number then copies two words and never touches Qt. Copying a text bumps an atomic count with relaxed ordering. I could keep a QString in a union instead, but then every copy and destructor would need placement-new bookkeeping, and the value would still be as large as QString plus the tag. A small TText record with a Refs counter and the Text keeps the layout at 16 bytes and keeps text handling simple.

With that layout I write the special members by hand. The copy constructor copies the kind and the raw m_iValue word, and adds a reference if the value is a Text. The move constructor takes the word and marks the source Empty, so the source's destructor does nothing. Copy assignment adds the reference on the incoming value before it releases its own, so self-assignment cannot free the text it is about to keep. Move assignment guards against this == &other. The default constructor now zeroes m_iValue, so copying an Empty value never reads an indeterminate word. The whole scheme assumes the pointer fits in the same 64-bit slot as the integer, and it copies through m_iValue.

The hot accessors move into the header. AsFloat handles Integer, Floating and Empty inline and sends only Text to an out-of-line TextAsFloat. AsInteger returns m_iValue directly for Integer and otherwise calls OtherAsInteger, which keeps the rounding of floats and parsed text. AsInt32 still keeps the low 32 bits of AsInteger, and Sign keeps its Integer shortcut. Add, Subtract and Multiply leave the source file. Subtract and Multiply are still called from ApplyOperator, so they probably go inline in the header with the same overflow fallback to CheckFinite on the float result. The header declares platform::CheckFinite for that. The '+' case in ApplyOperator switches to TScriptValue::Finite for its float sum.

Everything left in the source file that touched m_sValue now reads m_pText->Text. That covers TextAsFloat, the text branch of OtherAsInteger, AsText, the text-versus-text case-sensitive branch of Compare, and the Text case of operator==. Release is new and still needs writing carefully: it must drop a reference only when the kind is Text, and delete the record when the count reaches zero. I also need to look for other code that reached m_sValue directly.

Tests should check that sizeof(TScriptValue) is 16. They should also check that behaviour holds on both sides of the split. An Empty value reads as 0, a float rounds to the nearest with halves to even, text parses as a number, AsInt32 keeps the low word of a large value, and Sign works for each kind. On the text side, Compare on two texts stays case-sensitive and equality compares the contents. Integer overflow in Subtract and Multiply must still fall back to a checked float. Copies, moves and self-assignment of text values need coverage too: a moved-from value must read as Empty, and a shared text must stay valid after the original goes away.